Loading a large measure file uses too much memory and time. The whole file is read into a buffer that is first filled with zeros, and all of it stays in memory until parsing ends, although most of it has already been consumed. Large files should load faster and with a lower memory peak. The error messages for unreadable files, folders and failed reads must stay the same.

Today read_file_bytes resizes a std::string to the file size, which zero-fills it, then reads into it and shrinks it to gcount. The caller owns that string for the whole parse. A std::string cannot skip the clearing. I also don't want to hand pages of its storage back to the system behind its back. So I'm adding a second read path that keeps read_file_bytes as it is for small files such as headers. It allocates with make_unique_for_overwrite and offers a hint to back the block with large pages. The hint must do nothing where the system has none. Sharing the open, seek and bad-stream checks between the two paths through small helpers keeps the directory, open and read errors identical.

The new buffer type owns the bytes, exposes a string_view, and can give back the whole pages before an offset. The parser can then drop text it has finished with. The start is rounded up and the end rounded down to page boundaries, so no byte at or after the offset, and none outside the block, is touched. An offset past the size does nothing. Released pages read as zeros afterwards, so callers must never look back. An empty file gives an empty buffer. A short read keeps only gcount bytes. The .bm2 splitting should locate the header and the measure part as views rather than copy line by line, and the measure parser probably needs an offset callback to drive the release. Tests should check that the buffer matches read_file_bytes byte for byte. They should also cover the empty file and the folder error, and check that bytes from the offset onwards survive a release.